When an index writes its counter map together with item values, the values of its other stores still go out as separate writes after the map's compare-and-set. They should be written only when the map is stored, and in the same step as the map where the server allows it. This cuts round trips and shrinks the window where the map is stored but some values are not.

Today the base Keystore::PushMapAndValues calls PushMap, and only if the map was stored does it call BatchPushVariable(keys, values). A ServerUnreachable is rethrown, and any other failure becomes ValuesNotStoredError. A caller holding values for a second store of the same index has to push them itself afterwards. Nothing ties that push to the map being stored, and nothing lets a fenced Redis store fold it into its script. I am adding a list of carried (store, keys, values) entries to the signature. The base version pushes its own values, then each carried store's, inside the same try. So a failure after the map is stored still surfaces as ValuesNotStoredError, and ServerUnreachable still passes through unchanged.

Empty key lists now skip their BatchPushVariable call, for this store and for each carried store alike. Every override has to take the new parameter and pass it on: the Redis store and the recording test keystore. Tests should pin three things. Carried values are written only when the map is stored. A refused compare-and-set writes nothing. A failure in a carried push throws ValuesNotStoredError.